When the engine's video output cannot apply a picture setting such as brightness, contrast or saturation, the program never learns of it. The engine does report it in its output, but that report is ignored, so the user can move a slider that does nothing. The program also keeps no record of which subtitle tracks the engine announced. And choosing "No subtitles" does not stay in effect when the engine restarts. The program should know, once a video plays and again whenever more turn up, which picture settings are unsupported. It should track the announced subtitle tracks and keep subtitles off across a restart of the same item.

HandleLine sends every engine line through FollowTrackLine. That function collects audio ids and the current audio track, and HandleLine then checks for video size, start of playback and length. A line like "Video attribute 'saturation' is not supported by selected vo & vd." is not matched by anything. Subtitle announcements (kSubtitleId) are not collected for the current run either. AskCurrentAudioTrackOnce is the single point where a run counts as having reached playback. It sets playbackReported_ and asks for switch_audio.

I will add a FollowPictureLine next to FollowTrackLine. It checks for the "Video attribute '" prefix and the "' is not supported" text after it, and takes the name between them. Each name goes into unsupportedPicture_ only once. An empty name is dropped. A line saying "is supported" does not match the second search, so it is ignored. The engine can report this before playback, for example when the starting picture values are applied. So before that point I only collect names. The full list is emitted once, from AskCurrentAudioTrackOnce, and only when hasVideo holds. That way a sound-only run stays silent. A video whose output applies everything still emits an empty list, so the UI can re-enable controls an earlier run disabled. After playback, each newly found name emits the whole list again. Repeats emit nothing, which matters because every picture command makes the engine report it again.

Subtitle ids are collected inside FollowTrackLine, the same way as audio ids. Each id is parsed with leadingNumber, negatives are refused, and duplicates are skipped. Lines with ID_FILE_SUB_ID or ID_SID_ must not count as tracks. I need to confirm that kSubtitleId is the ID_SUBTITLE_ID= text. For "No subtitles", the file stays loaded so it can be picked again. I send "sub_select -1" once playback starts, while subtitlesOff is set. StartEngine has to clear the new lists per run and reset subtitlesOff when a new item resets the track ids.

Tests should check several things. Subtitle ids are taken from 0, 12 stays 12, a repeated id is kept once, file-subtitle lines add nothing, and a non-number is ignored. For picture settings, nothing is emitted before the VO line, and the first emit carries the earlier name. A later name emits the grown list, while repeats, empty names and "supported" lines do not. A fully supported video emits an empty list, and a "no video" run emits nothing.